The play layer's entry points have vague names: the undo-step hook is just `Record`, pointer handlers are split per button, and selection toggling takes a bare boolean. Callers cannot tell what a call does. The names should say what happens, with behaviour unchanged.

Today `StepRecord` has a virtual `Record(before, counters)`, and `AsStep` calls it when `change()` reports that the piles moved. `HistoryRecord` in `GamePlay` overrides it to push an undo step, clear the redo stack and bump `recorded`. The name `Record` says nothing about the undo history. It sits next to `MarkNewest` and `AnyMark`, where "record" could mean several things. So I rename the hook to `RecordStep` in the base class, in the `HistoryRecord` declaration, in its definition, and at the one call in `AsStep`. I keep the default empty body, so recorders that ignore steps still compile unchanged.

This is pure renaming, so the order stays the same: snapshot the table and `passesUsed`, run the change, record only when it changed something. `AsStep`'s template header can be folded onto one line while I am there.

The same sweep renames the `GamePlay` pointer handlers, its `MoveInHistory` helper behind `Undo`/`Redo` and `ToggleSelection` elsewhere. Any other subclass of `StepRecord` still overriding `Record` would silently stop being called, because the base default is empty. I need to check all overrides; `override` will catch them only where it is written.

Tests should pin down that a changing step adds exactly one undo entry and clears redo, and that a no-op change records nothing.